Two things in telk's console output need fixing. First, the check lines round the lowest Bishop factor of safety to three decimals, and the chart's check can round up. A user may then read a figure slightly better than the one Bishop's method gives at that angle. Every factor of safety or angle the check reports should be on the safe side.

Second, `--fs` should handle extreme but valid input without mangling it:
- a cohesionless slope at a nearly flat or nearly vertical face;
- a tiny unit weight such as 1e-300;
- a minute negative friction angle.

When an argument is rejected, the error should quote the text the user typed, shortened if it is very long.

Today the check summary prints the lowest factor of safety with `fixed_text(lowest.fs, 3)`, which rounds. The check file's comma cells are also "%.*f" with halves to even. On top of that, `kept_cohesion_ratio` rounds the ratio c / (gamma h) half up on the 38 dropped bits, so the ratio Bishop's answers are read at can be slightly more cohesion than the real slope has. Each of these can move a reported number upward. For a check whose job is to say "no less than this", that points the wrong way.

I want every step to err low. I will cut the cohesion ratio to 14 bits instead of rounding it, so it is at most a part in 16384 less, never more. I will write the check's cells and console figures by cutting after the last decimal rather than rounding, through a `cut_text` for the console and a cutting `write_comma_cell` for the file. Rounding to nearest is the obvious choice, since `fixed_text` and `snprintf` already exist, but it cannot promise the printed value is not above the true one. Cutting can promise that, because these values are never negative.

In the end-to-end tests this shows up in the expected check lines for the two terminal sessions. Under a rounding display with the rounded ratio, the "35 1 2.2 20 2.5" run was expected to give 1.029, 1.308 and 1.553; it should now give 1.027, 1.305 and 1.549. The "40 0.1 2 11 1" run moves from 1.262 and 1.496 to 1.259 and 1.493. The "not safe there" wording and the heights stay as they are. Those figures are worth pinning exactly, because they catch a regression back to rounding. Alongside them, a sweep test should recompute `critical_circle` at printed angles and assert the printed numbers are never above it.

For `--fs`, the error messages now quote the argument as the user typed it. Examples are "\"95\" is above 90 degrees" and "\"inf\" is not finite". Very long text is cut with "...", so a 50-digit argument does not flood the terminal.

Several input edge cases should be pinned down:
- **Tiny negative friction angle.** A value like -1e-47 must still be reported as below 0 degrees. A narrower parse would probably underflow it to zero and accept it, so it belongs in the tests. It also exercises the shortened quote. I am putting this case where the negative cohesion case was.
- **Tiny unit weight.** Unit weight 1e-300 must be read in double precision, where it is above 0. The huge result, 6.077e+299, should come out in scientific form.
- **Nearly flat face with no cohesion.** The answer is the plane just under the face. At 0.0005 degrees that is tan(30)/tan(0.0005) = 66159.467, printed with the "(no cohesion)" note.
- **Nearly vertical face with no cohesion.** At 89.99995 degrees the ratio is tiny and should print as 0.000, not anything odd.

The existing cases stay unchanged: the Bishop figure of 0.98 for the published 2:1 slope, the "\"x\" is not a number" error, and the usage exits.

Other code still needs a look. The argument parser has to read doubles and keep the raw text for the quoted messages. The writers' unit test should compare against the exact digits `snprintf` gives when asked for enough of them, cut at the wanted decimal. That test should include values a few ulps either side of a cut and values in the scientific range from 1e15 up.